When a run is won, the tape recorded for it is kept as the level's proof. Its tick count is taken from the live game rather than from replaying the tape, so a tape that does not actually win from the level's start can replace a real proof. Test play also does not start a level quite the way the replay tool does, which leaves room for such drift. A tape should count as a proof only if replaying it wins. If it does not, the stored proof should stay untouched and the player should be told why.

Right now keepProof takes the tape text together with a ticks value from its caller. It checks any existing tape at tapePath and decides against that number whether to write the new text atomically or keep the old one. Nothing checks that the new tape wins when replayed, so the ticks are whatever the live run reported. The tests pass 4 or 1 by hand, which shows how detached the figure is from the tape itself.

My plan is to drop the ticks parameter. keepProof will run checkTape on the fresh text first and store the result in result.fresh. If the state is not wins, it returns a new outcome, notAProof, and touches no files. Otherwise the ticks come from result.fresh.ticks, and the keep-or-write logic stays as it is. I prefer this to having callers validate first and then pass the number in, because then the proof rule sits in one place and no caller can supply a count that disagrees with the tape. The form's afterWorldStep needs a branch that reports notAProof on stderr and names the tape path. Test play also has to start each level the way the replay tool does, or honest runs will fail the check. I'll pull the reset of lives, bombs, blastparity, animframe and playeracted into one startingCounts helper and call it from both start and restartLevel.

The existing tests drop the tick argument, and the ticks case now asserts that r.fresh.ticks is 4 for its "R\nR\nR\nR\n" tape. The failed-write cases still need their error text and must leave the folder unchanged. A new test writes an old tape, offers "R\n~3\n", which should not win, and checks two things: the outcome is notAProof, and the old file's bytes are identical afterwards.